Two places ask the connection for its current transaction id, each with its own copy of the query and its own helper. They also react differently when no row comes back. The query should live in one shared place, and the pending-deletion delivery path should fail with a clear, named error when the connection gives no answer.

Right now this file has its own kTransactionId query and a transaction_id helper. The helper runs the query through first_row with width 1 and the label "current_transaction_id()", then borrows the first item of the row. deliver_pending calls it under the connection lock and compares the result with the transaction id that read_pending returns. The fact-writing code has a near-copy, current_transaction. That one returns a null Ref instead of raising, and it sits next to first_value and count_of. I want one version. These are general row helpers, so they belong beside execute_fetchall. I keep current_transaction's null-returning form because a host-replaced connection may return anything, and callers can decide for themselves how to fail.

So I drop transaction_id and kTransactionId here. deliver_pending will call current_transaction, and when it gets null it raises TypeError naming the function. The headers for the fact code need to stop declaring the moved helpers. A test should give deliver_pending a connection that returns no rows for current_transaction_id() and check for the TypeError. It should also check that deliveries in the same transaction still behave as before.